A USB exchange with the device can hang: once the request is sent, the reply read waits as long as the device holds it, even after the command has run out of time or its save has been cancelled. A command that has to be given up should stop waiting for the reply and fail. Then a stuck device no longer keeps the user waiting with nothing to show for it.

Today UsbReceiveResponse reads the length prefix with RawReadData, checks that it arrived whole, then reads the body and parses it. Nothing along the way asks whether the command is still wanted, and UsbTransact just sends and then receives. So a device that holds a read keeps the command going past its time or past a cancelled save. On the network side, the connection can be closed from another thread to cut the transfer short. The STI raw reads offer no such handle, so the best I can do is check the limit after each read returns. If it is over, I return 0 and throw away what was read.

The header change is small. I include the exchange-limit header and give UsbReceiveResponse and UsbTransact an optional const ExchangeLimit* that defaults to nullptr. Existing callers keep compiling and behave as they do now. UsbTransact passes the limit through, but only after a send that succeeded. The command frame has to build the limit and hand it to each exchange. Probably other USB callers still need a look too. A test should cover three things: with no limit, the receive behaves exactly as before; a limit that is over after the length read fails the receive before the body is read; and one that is over after the body read fails it before parsing.